When a Proyecto has many keys that are not numbers, the warning about misplaced keys or markers should stay short. It should list the first lines and then say how many more there are, instead of naming every line. The existing cases only cover a single bad key, so nothing guards this summary.

The table already has a case, "clave que no es un número", where one bad key in the inserted lines ends up at line 36. It expects the singular form "en la línea 36: se saltaron...". Nothing pins what happens when there are many offending lines. There, the plural wording, the separators and the point where the list gets cut matter most to whoever reads the warning. I want a row with twelve bad keys, which is enough to go past the cut-off.

I build the input by repeating ":|x" twelve times, joining with '|' and splitting again. That gives a flat list of twenty-four lines for sinBloque, and it reuses the same fragment as the single-key case. Each key is then two lines after the previous one, so the expected text names 36, 38 and onward up to 54, ten lines in all, followed by "y 2 más". This pins three things: the plural "en las líneas", the comma-then-"y" join, and the count of the lines left out. The message builder probably needs a look to confirm it caps at ten and phrases the remainder this way.